The tests for the example runs still build their own preferences from the raw economy settings and ask whether refinement applies using the economy. That bypasses the model the run already holds. They should use the run's model, so that checks and solver see the same preference form and settings.

In the example tests, expectSoundSchedule builds a fresh Preferences value from run.economy.preferences. It then compares largestViolationBySingleCrossing with largestViolation on both schedules. The examples test also calls refinementDoesNotApply(read.economy). Elsewhere in the codebase, Preferences is becoming something made from the options through makePreferences and held through a pointer. The Model built from an Economy bundles the preferences, the masses and the welfare criterion. refinementDoesNotApply now takes a Model. So constructing Preferences directly from options probably no longer compiles, and passing an Economy to refinementDoesNotApply no longer fits.

The run already owns run->model. I will bind a reference to *run.model.preferences and pass run->model to refinementDoesNotApply rather than building a second Model from read.economy. That way the tests check exactly the preferences and model the computation used, and no copy can drift from them. What the assertions check stays the same: the single-crossing scan must match the full pair scan on the start and final allocations, and refinement status must follow applicability.